In the map view, pressing the left mouse button on a light or a pivot selects it, but there is no way to move it with the mouse: holding the button and moving only keeps picking cells, and the object stays where it was. Users expect to grab a light or pivot and drag it to a new place on the map, following the cursor, with the move finishing when the button is released. A drag also must not carry on after the map underneath it changes, whether through undo, redo or the map being replaced, since it would otherwise keep acting on an object that is no longer current.

Right now onMouseDown picks a light and a pivot under the cursor, selects whichever is found, and only starts a paint stroke when neither is hit. onMouseMove records the map mouse position and calls map::pickCell, nothing more, and onMouseUp clears leftHeld_ and finishes a stroke only if one is painting. So a hit object is selected, and the gesture that follows does nothing with it. The object controller behind objects_ needs a drag state: beginDrag on press with the picked light or pivot and the start point, dragTo on each move, endDrag on release, and a dragging query.

Positions have to be in map coordinates, not canvas pixels, so I convert with a canvasToMap helper taking the map, the canvas surface and the pixel position; it and the new objects_ methods still need to exist in the other files. In onMouseMove I take the surface once and reuse it for pickCell and the conversion. I gate dragTo on both leftHeld_ and dragging(), so a stale drag state cannot move anything without the button down. On press the drag starts whenever a light or a pivot was hit; when neither was hit, the stroke path runs as before, so painting and dragging stay exclusive.

The edge cases are where the document changes mid-gesture. undo already drops any stroke before undoing or redoing, and replaceMap resets strokeCells_; both now end the drag too, so the next move does not push an object from the old map. endDrag on mouse up runs before the early return for "not painting", which is the usual case during a drag. Tests should pin down that press on a pivot plus moves shifts it by the map-space delta, that release stops it, that moves without a held button do nothing, and that undo or replaceMap mid-drag leaves later moves inert.